On window managers that keep windows inside the screen, the collapsed strip ends up in the wrong place. The strip is meant to hang a little past the right edge of the work area. These window managers refuse that and push the whole window left by the overhang, so the visible part of the strip sits further left than it should. This happens both on the initial snap and when the watcher re-places the strip. On such systems the strip should give up its overhang instead, so its visible part stays where it belongs. It should still not be re-placed over and over afterwards.

Today `snap_to_collapsed_strip` goes through a private `place_on_strip`. That helper computes the target with `collapsed_strip_rect`, calls `window.place` once and hands back the rectangle it asked for. The watcher's `place_strip` calls `window.place` directly with its target. Neither path looks at where the window actually landed. The watcher only records the answer in `last_strip` so that it stops asking again. With a window manager that clamps windows to the screen, the answered rectangle is the whole strip moved left by the overhang. The existing watcher test accepts exactly that: the outer rect comes out at 1222..1280. The visible strip is therefore shifted left, and the watcher freezes it there.

I can't know in advance whether a window manager allows the overhang; some do. So clipping the request before placing is wrong. Instead I place first, then read `window_rect` and compare it with what I asked for. If the window moved left by a positive amount no larger than `strip_overhang(scale)`, and its width is unchanged, that is the clamping case. I then place again, keeping the left edge I wanted and pulling the right edge in by the same shift. The top and bottom come from the answered rect. In the test this gives 1224..1280. Any other outcome is left alone, because it is something other than this clamping: no shift, a shift to the right, a shift larger than the overhang, or a changed width. If `window_rect` fails, the first placement has still succeeded, so I report success rather than an error. A failure of either `place` call is returned as is.

The logic belongs in one function that both callers use. I am making it public as `place_strip_rect` next to `collapsed_strip_rect`, taking the already computed strip rect, the scale, topmost and show. `place_on_strip` shrinks to computing the target and delegating, and now returns `PlatformResult<void>`, since nobody needs the rect back. `snap_to_collapsed_strip` can return its result directly. The watcher's `place_strip` switches to `place_strip_rect` with `seen.scale`. It still records `StripAnswer{*target, *answered}` from `window_rect` afterwards, so the trimmed answer is what later observations compare against. That should keep it from asking again.

The watcher test needs updating. After collapsing, the outer rect should be 1224..1280, and five further events should produce no new placements, for two placements in total. When the user moves the strip to 1100..1156, one correction should follow. That means two more placements, four in all, ending back at 1224..1280.